An unquoted mailbox name holding a "[" with no closing "]" is refused as a parse error ("Missing ']'"), even though such names are allowed. Commands naming such a mailbox without quotes should be accepted: the "[" is treated as an ordinary atom character.

Today ParseAtom treats any "[" as opening a bracketed stretch. While brackets are open, it keeps copying characters into arg.text, including ones that would otherwise end the atom. If the line runs out with brackets still open, it fails with "Missing ']'". That is right for a FETCH section like BODY[HEADER], but wrong for an atom such as a mailbox name that simply contains "[". I don't want to pre-scan for a matching "]" before deciding. It is simpler to let the loop run as it does now and, only when brackets is still positive at the end, reparse the result as a plain atom. I cut arg.text at its first IsDelimiter character and move the cursor back by the bytes dropped. The cursor only moves forward today, so it needs a Back(count) next to Advance.

The existing empty-atom check still applies after the trim. Tests should cover an unmatched "[" in a name followed by more arguments, so that the cursor lands correctly on the next one. They should also check that a balanced BODY[...] section still parses as before.